The test phone programs each carry their own copy of the same command-line handling: `--help` prints usage to stdout and exits 0, while a wrong argument count prints usage to stderr and exits 2. Keeping these copies in step is error-prone. All tools should behave the same, from one place.

Today main in this DTLS phone builds a kUsage string. A lone `--help` argument prints it to std::cout and returns 0. Any argc other than 3 prints it to std::cerr and returns 2. The far-end tool repeats the same pattern, with its own arity rule for the optional `--answer`. I want one helper, talvoro::test::UsageExitStatus, that takes argc, argv, a boolean saying whether the arguments fit, and the usage text. It returns a non-negative exit status when main should stop, and a negative value when main should continue.

Passing the fit check in as a boolean keeps tool-specific rules, such as far-end's `--answer` check, in each caller. That is better than teaching the helper about arity. Here the check is simply argc == 3.

The edge cases the helper must keep are these. `--help` still wins even though argc == 2 does not fit. The stream and the codes stay 0 and 2. Whether `--help` can appear in another position depends on the helper and needs a look. A test should pin down stdout with exit 0 for `--help`, stderr with exit 2 for bad counts, and continuing on valid input.